Stations need a new kind of rule: at least, or at most, a number of songs (or a percentage) in each hour must match an attribute value. Today every rule kind is spelled out in separate switches for the form, the defaults, the checks and the generator. A new kind means editing all of them, and they drift apart.

The header declares RuleForm by hand, and the fields it carries are the only ones the editor reads. Beside it, FormOf, NewRule and the generator's MakeRule each switch on RuleKind separately, AddableKinds lists the kinds by hand, and CheckRule special-cases HourRotation. Adding Quota would mean touching every one of those places, and the field list as well. It would also need new form facts: a share, and a per-kind ceiling on Minutes. I want a single per-kind descriptor in rules/rule_kind.h that owns the form, the fresh defaults, the unit, the look-back and the judge. The RuleForm struct moves there, this header includes it, and FormOf just returns KindSpec(kind).Form.

Other code has to follow. AddableKinds keeps only the kinds that have a Judge, so Song and Artist stay off that list. Probably the order offered now follows RuleKinds(), and that needs checking against the old list. CheckRule takes its Minutes ceiling from form.MostMinutes. Count tops out at 100 when a share form has Percent set. Tests should pin the FormOf and NewRule defaults per kind, the addable order, the Quota percent bound of 100, and the HourRotation minutes limit.